The tooltip of a skin window can only be found by scanning every window on the thread for the tooltip class, unlike every other control, which is looked up by name from the window. Looking up "_vdtooltip" from the skin window itself should find that window's tooltip.

Right now the test finds the tooltip with EnumThreadWindows, taking the first window on the current thread whose class is TOOLTIPS_CLASSW. It then only checks that byName on the tooltip itself returns the tooltip. That shows the tooltip carries the "_vdtooltip" name, but not that the skin window can reach it. The scan is also fragile: with a second skin window, or any other tooltip on the thread, it may return the wrong one. The cause is probably that the name lookup walks only the window's own tree, and the tooltip is a separate top-level window outside it. So the engine side has to change so that a lookup from the skin window also covers its tooltip. I still need to check how byName walks windows before deciding where that fits.

Once that works, the test gets the tooltip with byName(root, "_vdtooltip"), the same way it gets "pen" and the other controls. The thread scan and the self-lookup check go away. The rest stays as it is: the test asserts the handle is not null, that TTM_GETTOOLCOUNT returns 1 because only one control has a tip, and then checks that the tip shows when the pointer rests on "pen". The test should pin down that the name lookup starts from the root window, so the tooltip found is the one that belongs to that window.